The "Cadastro de Negócios" form has tabs for product/service interests, files and history, but none for tasks. Users editing a deal cannot see, add or change the tasks tied to it without leaving the form. A "Tarefas" tab is wanted on this form, listing the deal's tasks. It should follow the same save rule as the other tabs: only "Salvar" writes, and it writes the deal first and then what was entered in the tab.

Right now `criarFrames` builds three detail frames, one each for interests, files and history. It creates each with the deal id and the logged-in user, then adds them as tabs through `TPecasEditor::adicionarAba` from a small table of tab name, title and frame. In `btnSalvarPessoaClick`, `Negocio->SQL_Insert()` runs first, and then each frame in a fixed list gets `persisteInfos()`. That order matters because the details depend on the deal existing in the database. Tasks are simply not part of either place.

I'll add a tasks frame, `TframeTarefasNegocio`, built the same way with `id` and `fUsuario`. It gets a `tabTarefas`/"Tarefas" row in the tab table, and it goes at the end of the save loop after the deal insert. Keeping it as a `TframeDetalhes*` member beside the others means the header needs one more pointer, placed before `fGuardaSinais` so that guard stays last. The class comment should also mention tarefas. The task detail dialog probably needs a fixed list whose shown text is remembered, like the register boxes, so I'm giving `TfrDetalhe` an `adicionarListaLembrada` helper that records the box in `fCaixas` and adds the field. How the new frame and its dialog use that helper still needs a look.

Edge cases are the usual ones. On a new deal, tasks must not be written before the deal insert, and closing without "Salvar" must not write anything. A test should pin down that the tab appears, that saving a new deal with a task stores both linked correctly, and that cancelling stores no task.